The two preview renderer tests that hold a render mid-flight, cancel and supersede, each repeat the same setup and teardown by hand. Each clears the render caches, builds a renderer and a signal spy, installs a blocking preview filter, waits for the render to enter it, records the silhouette-cache miss count, releases the filter, waits for idle and pumps events. The duplication is long and easy to get subtly wrong, especially the destruction order that keeps the renderer from waiting on a render that is never released. I want that shared sequence expressed once, so each test reads as its scenario alone.

Today the file has a `Gate` struct that only supplies a `LayerPreview` whose filter sets `entered` and then spins until `released`. Its destructor sets `released`, and a comment warns that it must be declared after the renderer so it releases the render before the renderer waits for it. Each test then does the rest by hand: `clearRenderCaches()`, a `PreviewRenderer`, a `QSignalSpy` on `compositeReady`, a request with `gate.previewOf(state.layers[0].id)`, a `qWaitFor` on `entered`, a snapshot of `effectSilhouetteCacheCounts().misses`, setting `released`, the free function `waitUntilIdle`, and `processEvents`. Both tests repeat this sequence almost line for line.

The real hazard is declaration order. If someone declares `Gate` before the renderer, destruction runs the other way and the renderer's destructor may wait on a render still spinning in the filter. That hangs the test instead of failing it. A comment is the only guard. I'd rather make the order structural. A single helper owns the renderer as a member and sets `released` in its own destructor body. Its destructor body runs before its members are destroyed, so the render is always freed before the renderer waits, whatever order the test declares things in.

The helper, which I'll call `HeldRender`, holds the renderer, the spy (constructed from the renderer member, which is declared first, so initialization order works), the two atomics, and the baseline miss count. A `start(state)` method clears the caches, builds the blocking preview for the first layer, issues the request, waits up to 10000 ms for `entered`, records the baseline and returns whether the render was actually held, so the test can `ASSERT_TRUE` on it. A `releaseAndWait()` method sets `released`, waits for `!isBusy()`, pumps events so queued `compositeReady` deliveries reach the spy, and returns whether it went idle. That makes the free `waitUntilIdle` unnecessary. A `silhouettesMade()` accessor returns misses minus the baseline, which turns the assertions into plain counts: 0 for cancel and 1 for the superseding request.

I take the baseline after the render has entered the filter rather than before the request. That matches what the tests do now, because the background layer's work before the filter is not what we measure. The gated canvas puts the preview on layer 0, the background under the shadowed layer. Any silhouette made afterwards therefore comes from the shadowed layer above it, which is exactly what the cancellation claims are about. If `start` fails the wait, the test asserts out and the destructor still releases the filter, so teardown cannot hang.

The test bodies keep their meaning. The cancel test starts, cancels, releases and waits, then expects no deliveries and no new silhouettes. It then checks that a fresh request is still delivered with the returned generation. The supersede test starts with blur 3, requests blur 5, releases and waits, and expects exactly one delivery carrying the newer generation, one silhouette, and pixels matching `renderComposite(newest)`. The stale state no longer needs a named local, since only `start` uses it.

No production code changes. The other test in the file, which delivers the composite without excluded layers, doesn't use the gate and stays as is. I should check that the includes still cover `std::uint64_t`, the atomics and `QCoreApplication`, which the current file already uses, so nothing new should be needed.